Each statement run through `Comando::Impl::executar` with an explicit transaction asks Firebird for the affected-row count. That costs an extra round trip to the database, even though most callers ignore the count. The count should only be fetched when a caller actually needs it, such as the optimistic-update check in `aplicarAlteracoes`.

Today `executar(parametros, transacao)` fills the input message, calls `comando->execute`, and then always returns `comando->getAffectedRecords(st)` from inside the `estado` wrapper. The header comment promises a row count, so every caller pays for that extra request to the server. The only caller shown that uses the result is the update in `ConjuntoDados::aplicarAlteracoes`. It throws "Registro não encontrado ou alterado por outro usuário" when zero rows change.

I am adding a `contar` boolean, defaulting to false in the declaration, and returning 0 when it is not set. A default parameter keeps every existing call compiling. `aplicarAlteracoes` passes true. The catch is that 0 now means either "no rows" or "not counted", so any other caller comparing the result to zero must opt in. I still need to check the other `executar` overload and the other call sites. A test should confirm that an update hitting no rows still raises the error, and that calls without `contar` return 0.